The KimiWire id test packs its table of id cases several to a line. This layout doesn't match how the formatter lays out the rest of the Kimi code and tests. It makes diffs noisy and the cases hard to scan. Each case should sit on its own line, and the test should behave exactly as it does now.

The test IdsKeepTheirTextOrNumberAndNothingElseCounts builds an array of pairs. Each pair holds a raw JSON id and the optional text that json_id_to_string should return for it. The entries are hand-aligned into columns, up to four per line. That layout fights the formatter, so any new case forces realignment of its neighbours. The other Kimi sources and tests are being brought into line with the formatter's output at the same time, for example the take_if lambda, the LineChild::start call, and the EXPECT_EQ Json literals.

I'm only putting each brace-initialised case on its own line, keeping the trailing comma so the formatter keeps one per line. I keep every case in its original order: quoted strings, numbers including 1.5, and null, true, array and object mapping to no text, then 0 and the 18446744073709551615 maximum. The loop stays the same. No test behaviour changes, so the existing assertions are the only check needed. It must still compile and pass unchanged.